Every circle body's near list in the contact broad phase is padded by a full radius on each side. This pulls in many candidates that never touch, so the per-frame collision pass runs needless narrow tests. The list should be tighter and still give the same contacts.

When the own collider is a bounded circle, Near widens its bounds by own.reach on all four sides. The comment justifies this by saying a bounce moves the circle by about its velocity's change in one frame. A whole radius is far more room than that usually needs. Crowded scenes therefore pay for many extra TestCandidate calls.

I'll keep the padding as a fraction of reach, a quarter, instead of switching to a fixed distance, so it still scales with the circle. A short list stays correct because of how TestNearCandidates behaves. After a contact, if StillNear says the moved circle has left the padded box, it restarts the query from index + 1. Less room means more of those restarts, not missed contacts. An infinite or NaN reach still leaves bounded false through the existing isfinite checks.

A test should show that a shape lying between a quarter radius and a full radius outside the circle's bounds no longer comes back from Near. It should also show that a bounce carrying the circle past the room still finds the same contacts as TestAllCandidates.